Two GUI test suites, the sequencer form test and the records form test, each carry their own near-identical helper. The helper closes modal message boxes as the event loop shows them and records what they said. The copies have already drifted: one keeps captions, the other only texts. I want one shared helper that both suites use, so the behaviour stays consistent and there is one place to fix.

The sequencer test defines TMessageBoxCloser locally. It starts a zero-interval QTimer, and on each timeout it checks QApplication::activeModalWidget. If that is a QMessageBox, it appends the window title and text to two QStringLists and accepts the box. The records test has TBoxAnswerer, which is the same thing without the captions list. Neither copy depends on anything in its file except the Qt headers. So I can lift the fuller version, with both Captions() and Texts(), into a header under tests/support next to qt_test_app.h. Both files then include it. In the records fixture, m_boxes becomes a TMessageBoxCloser; its existing Texts() calls keep working. Taking the superset avoids breaking the sequencer test's caption checks.

Some things need care. The member's position in the fixture stays after m_qtApplication, so the timer is still built once the application exists and destroyed before it. The new header has to pull in QTimer, QMessageBox, QApplication and QStringList itself, not rely on what the test files include. The existing assertions on captured captions and texts should pass unchanged; no new test is needed beyond both suites still building and passing.